The extension is meant to be built against the stable ABI so that one binary loads on every supported interpreter, but its error-handling code calls functions that only exist from Python 3.12 or 3.13: the single-object raise and fetch calls and the fully qualified type name lookup. A build targeting the 3.11 stable ABI therefore fails or cannot load on 3.11. Error reporting should work on 3.11 with the same behaviour as today. Exceptions must keep their tracebacks when fetched and re-raised, and messages must name the exception type the same way.

Today every place in this file that takes the pending exception calls PyErr_GetRaisedException, and every place that puts one back calls PyErr_SetRaisedException. This covers describePendingException, fetchOrResumeFault, restore and materialize. Both calls are 3.12 additions. describePendingException also builds the type's name with PyType_GetFullyQualifiedName, which arrives in 3.13. None of them is in the 3.11 stable ABI. The rest of the project has the same problem elsewhere: isNumpyBool calls PyType_GetModuleName, newNone calls Py_GetConstant, and the module slots name Py_mod_gil and Py_mod_multiple_interpreters unconditionally. So lowering the target touches several files, and this one is the error core.

The 3.11 ABI offers the older triple: PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, plus PyException_GetTraceback and PyException_SetTraceback. I will write a small pair of helpers in the 3.12 shape on top of them. One helper fetches, normalizes, and attaches the fetched traceback to the instance. It hands back the instance alone, or an empty reference when nothing was raised. The other takes the instance, derives the type from Py_TYPE, reads its __traceback__, and restores all three. Normalizing matters. Something raised with PyErr_SetString leaves a bare string as the value, and without normalizing the callers would get the string where they expect an exception instance. Attaching the traceback matters too. Otherwise a fault re-raised for PyErr_PrintEx, or an instance kept by PendingError and later restored, would lose its stack.

I could instead guard each call site on Py_LIMITED_API and keep the newer calls where they exist, the way newNone now picks per version. That split suits newNone, which sits on a hot path. These helpers only ever run on failures, so the extra calls cost nothing that matters. A single path keeps every build on the same code, and that code is what the 3.11 build will exercise anyway.

For the name, PyType_GetFullyQualifiedName gives "module.qualname" but leaves the module out for builtins and __main__. I will rebuild that from PyType_GetQualName, which is in the 3.11 ABI, and the type's __module__ attribute. If __module__ is missing, is not a str, or is one of those two names, the result is just the qualname. If the module cannot be turned into UTF-8, the result also falls back to the qualname. PyUnicode_CompareWithASCIIString raises nothing, so it is fine on any str. Each of these paths has to leave no error set, because describePendingException continues into strText afterwards. Turning a str into UTF-8 while clearing any failure is the same job qualifiedName already does inline. I will factor it out and have both use it, moving qualifiedName above describePendingException. Its fallback text stays "<failed to extract type name>", and the unnamed-type text stays "<unnamed exception type>".

A few edge cases need care. An exception with no traceback must round-trip with a null traceback, and PyErr_Restore accepts that. Fetching with nothing pending has to return empty, so that fetchOrResumeFault still returns nullopt and describePendingException still says "no exception was set". In materialize, restoring and then taking again must still yield an instance, or it raises its fault.

Tests should build against the 3.11 limited API and run on a 3.11 interpreter. describePendingException should give "ValueError: message" for a builtin type, "pkg.mod.Error: message" for a class from a module, and the bare qualname for a class defined in __main__. An error raised in Python code, passed through PendingError and restored, should still carry its traceback. An error set with a plain string should materialize as a real instance of its type.